The test sources and app code don't follow a consistent formatting style. Include order varies from file to file. A test file doesn't list the header it mainly exercises first. Some lines run well past the column limit the rest of the code keeps to, and some single-statement loops sit on one line while others are split. The goal is for these files to match what the project's formatter produces, so style noise stops showing up in reviews and mechanical formatting can be relied on. Behaviour must not change.

This file tests the standard controls. Right now its includes are not sorted by path: TestUtil.h, then ComCtrls, ExtCtrls, Forms, Layout.h and StdCtrls last. Its main subject is StdCtrls, so the formatter's main-include rule wants "platform/forms/StdCtrls.h" at the top, with the rest sorted by path. That puts "platform/classes/Layout.h" ahead of the forms headers. The forms test gets the same treatment, with Forms.h moved first. Two more lines need changing. The memo expectation in MemoLinesAndWindowTextStayTheSame, with its long Chinese literal, is too wide and should wrap its arguments. The one-line for loop in CloseWithCaFreeFreesTheFormAfterTheHandlerReturns needs its body on its own line.

I'm going with the formatter's output rather than hand-tuning each file. Keeping it as it is, or using a different grouping, would just bring the drift back the next time someone runs the tool. The same pass reaches the other tests and the data module: trailing comments aligned, long EXPECT_EQ calls and lambdas wrapped, loop bodies split, and the data headers sorted before the forms ones.

The one edge case is include order. Putting StdCtrls.h first means it has to compile without anything included before it. That should probably hold already, but I'll confirm with a build. Everything else is whitespace and line breaks, including the wrapped string literal, so the text under test stays exactly the same. No new tests are needed: the existing suite should pass unchanged, and that is the evidence the change is purely cosmetic.